Starting Halvora Local a second time, for example by clicking the launcher again, opens a second independent process with its own window on the same vault. Each window holds its own snapshot of the vault, so saving in one overwrites what the other saved. A second start in the same session should bring the existing window forward and open nothing new. Automated runs should keep working, including beside an instance the user already has open. File picks made in the app should also stay out of the desktop's recent-files list.

Today main creates the GtkApplication with G_APPLICATION_NON_UNIQUE, so every start is its own process. on_activate guards against a second activation with a `started` flag, but that only covers activations within one process. With the non-unique flag a second launch never reaches the first process. It builds its own web context, network session and MainWindow and loads the page. Two windows then each hold a separate snapshot of the vault, and each save reverts the other's.

The fix is to let GApplication enforce uniqueness on the session bus under app_info::identifier by switching to G_APPLICATION_DEFAULT_FLAGS. A second start then forwards its activation to the primary and exits with status 0, whatever its arguments, since our command line is parsed outside GApplication. In the primary, on_activate runs again. Instead of a boolean I keep the GtkWindow in Shell and call gtk_window_present on it, which leaves the page and its snapshot untouched. The window pointer does the job the flag did, because it is set right after create_main_window. Activation while the first instance is still starting is forwarded too. If there is no session bus, GApplication cannot check and runs the start as its own instance. I'm relying on the vault folder's lock to keep saves apart in that case, and that lock still needs checking.

Automation is the awkward case. A driven run must never hand its driver a window belonging to someone else. I still want it to take the name when the name is free, so that a later user start finds the automated window. So when automation is on, I register explicitly. If registration fails, or g_application_get_is_remote reports that another instance owns the name, I replace the application with a fresh NON_UNIQUE one under the same id. Registering starts GTK in the primary, so this has to come after the display check that prints display_error and returns startup_failure. The reassignment happens before anything connects signals to the application, which is why the swap is harmless. I'm also adding a call to keep file picks out of recent files, from a new recent_files header, before the Shell is built.

Edge cases: a second start by the user passing automation flags while a user instance runs must run beside it, not take over its window. A user start while an automated instance holds the name presents the automated window, which is intended. The early return in on_activate has to skip all setup, or a second web context would be created.

Tests should check that a second plain launch exits 0 and leaves one window, which is presented again. A driven launch next to a running instance must get its own window and page. A driven launch on a free name must make a later plain start reuse its window. Without a bus, both starts must still run.